Outline (bookmark) titles are currently taken from the raw line text of only the first line. The title should instead be the whole paragraph's text, including any number text. Each byte should be read in the character set of the run that drew it, so that non-Latin or mixed-charset headings show correctly in a PDF viewer's outline pane.

The document code will now gather a heading's text per byte. It keeps a Unicode code point for each character, mapped through the code page of that byte's run. The gathered text then has to become the UTF-8 title that TextStringBytes and the outline writer expect. This file already has DecodeUtf8, from UTF-8 to code points, but nothing that goes the other way. So I am adding EncodeUtf8 on std::u32string_view, declared in the header next to DecodeUtf8. I am not hand-building UTF-8 inside the document code, because that conversion belongs with the other string helpers here.

Surrogates (0xD800–0xDFFF) and values above 0x10FFFF are invalid scalar values, so I replace them with U+FFFD, matching how DecodeUtf8 treats malformed input. The encoder covers the usual 1–4 byte ranges. Reserving text.size() bytes is only a lower bound, which is fine. A test should round-trip ASCII, 2-, 3- and 4-byte code points through DecodeUtf8, and check that a lone surrogate encodes as EF BF BD.